The capture window is not checked for two behaviours. When a source delivers one frame and then goes quiet, the window should process that frame exactly once and stay responsive, rather than running the old frame again or blocking the event loop. When the device changes its frame size, either mid-stream or through a format dialog that changes the size and then reports failure, the window's buffers should take the new size before any frame of that size is copied in. Wrong-sized copies or repeated processing would corrupt images or waste the GUI thread.

The fake capture source in this test file is too simple for either behaviour. Its `start` builds a local frame of `width × height × 3` grey bytes, pushes it once through `mailbox.SampleCB`, and forgets the mailbox. Its `runDialog` only returns `!b->dialogFails`, so the size can never change. A test therefore cannot send a second frame later, cannot send a frame of a new size, and cannot make a dialog that changes the format and still fails.

I want the fake to act like a real device. `start` keeps a pointer to the mailbox in `FakeBehaviour::mailbox`, so a test can deliver more frames after connecting. Delivery goes through one static helper, `deliverFrame`. Before it copies anything, it resizes the mailbox when the mailbox's width or height differs from the behaviour's. That is the order a real driver follows: the size is announced first, then the bytes arrive. `FakeBehaviour` also gains `sizeAfterDialog`. When it is positive, `runDialog` switches to that square size before returning, whether or not the dialog fails. Keeping the delivery logic in a single helper, rather than writing a separate path in each test, means the initial frame and later frames take the same route.

The first new test covers the stalled source. After connecting, it waits until `frameCycle().framesRun()` reaches 1. It then checks twenty times that a zero-delay single-shot timer fires within 50 ms. At the end the count must still be 1. This pins down two things. The window must not poll the mailbox in a tight loop that starves the event queue. It must also not re-run the last frame when nothing new has come in. The mailbox's own tests appear to support this by announcing a ready frame once per fetch. I probably need to confirm that the window actually relies on that notifier and does not use a timer that reprocesses the frame.

The second test first changes the size mid-stream to 96 × 72 and delivers a frame filled with 200. It waits for `framesRun` to reach 2, then checks `imageWidth`, `pixelCount`, and the last byte of `grayBuffer`. That last byte only exists if the buffer really grew, so reading it as 200 proves the new frame landed in a buffer of the right size. The mailbox apparently refuses a destination of the wrong size and keeps the frame, so the window has to reallocate before fetching. Otherwise the frame would simply wait and never appear.

The second half of that test is the failed-dialog case. With `sizeAfterDialog = 40` and `dialogFails` set, it answers the scripted choice with the format entry and triggers `actionDeviceOptions`. The window must still read back the device's size, because the device did change even though the dialog reported failure. Right after the trigger, the width is 40, the pixel count is 1600, and the last byte is 0. A freshly allocated buffer should be black until a frame arrives, not hold leftovers from the old size. The window code probably needs to re-read the size on every dialog return of the format-changing kind, not only on success.

For isolation, each test disconnects at the end, and I also turn the connection off at the end of the preceding live-index test. The shared `behaviour` object must not leave a running connection or a stale mailbox pointer to the next case. `offerFakeDevices` probably resets `behaviour` for each test, but I should check that it clears `sizeAfterDialog` and `mailbox`.